When an upload fails, for example because the server refuses the sign-in, and the save plan is played again after a back-off, each retry adds a new row to the transfers record. The file should keep a single row across its failed attempts and its final success, however long the retries take or whatever else runs in between.

Today `replay_save` records one transfer per play once it finds a regular file. `Activity::attempt` can already reuse the row of a failed transfer of the same name and direction, but only within `kRetrySeconds` of the failure. A plan replayed after a back-off, or after the server accepts the sign-in again, can come long after that, so it probably starts a fresh row. The fix is to give `attempt` the window as a parameter (`within`) in place of the fixed constant. The upload path can then take up the path's last failed upload row whatever its age (the tests use `kAnyAge` for this). The short default stays for callers that want it. A clock set back still counts as no time passed.

Here I document the new row rule on `replay_save`. A row is reused only when the last upload of that path failed. A done or still-running row does not count, and neither does a failure in the other direction. The upload test should pin down the full sequence: a failure, then a different file saved meanwhile, then a second failure, then success. It should end with exactly two rows, the same id for a.txt, the state done and the full size done. The Activity test gains a case with an hour-old failure and an any-age window that is taken up.